When a recurring series' days within the export range all lie past its horizon, and none of its occurrences there have been made yet, the calendar export leaves the series out. A series starting beyond the horizon never appears. The export should include such a series wherever its occurrence would be selected.

The export collects series keys from the day entries it reads. A series is found only through an entry that already exists. Entries are made only up to the horizon, so a series whose days in StartDate–EndDate are all beyond it has no entry there, and it is missed. The fix is to also walk the series file and ask each unseen series two things: the first day in the range that is not made yet, and whether the entry it would make on that day passes the filter (users, category, privacy). I'm adding two static helpers on TSeriesWriter for this. Occurrence builds the entry through the same entryOf the writer already uses. FirstUnmade starts at the later of `from` and the day after MadeUntil, or at `from` when nothing is made, and returns nothing when the series is marked all made.

Building a hypothetical entry and running it through the export's own filter, now exposed as Takes, keeps the selection rules in one place. The alternative is making entries early, which would write to the database during an export. A test should import a monthly series that starts past the horizon, widen EndDate, and check that its RRULE is exported.